The table-driven test in the restore-runner setup suite, the one that checks that every failure is reported with its fixed message and that nothing further is sent afterwards, is harder to read than it should be. Each case repeats a hand-written name that duplicates its expected message. A separate lambda builds a catch-all responder, which makes a simple "answer everything with this status" case look complicated. The refused-create body is also written out twice. The goal is the same coverage in a plainer table, with each case identified by its expected message when it fails.

Today the test declares a named `Case` struct holding a `const char* name`, the scripted replies, a `FakeTransport::Responder`, the call to run, the expected message, and the expected sleep total. A local `always(status, body)` factory returns a responder lambda. That lambda answers DELETE with 204 and an empty body, and answers everything else with the given status and body. Only two cases use it: "never deleted" with 200 and a table-name body, and "never active" with 404 and `kNotFound`. Every other case passes `nullptr`. The loop uses `SCOPED_TRACE(c.name)`. It installs `c.responder` unconditionally and checks that no request was made when there are no replies and no responder.

The names add nothing the messages do not already say. Every case but two has a distinct expected message. The two that share "At least one backup is required in order to restore" differ only in their inputs, and a failure there is easy to find from the trace line number. So I am dropping the names and tracing `c.message` instead. The sibling backup-runner test is being reshaped the same way, with an anonymous const struct array and `SCOPED_TRACE(c.message)`, so the suites stay consistent.

Instead of storing a responder object per case, I am storing plain data: a `std::pair<int, std::string> always`, where status 0 means no catch-all. The loop builds the responder only when `c.always.first` is nonzero. It captures `c` by reference, which is fine because `cases` outlives each iteration's `scope`. The built responder keeps the same behaviour: DELETE gets 204, and every other method gets the stored status, with the body set only for non-DELETE. Leaving the body unset for DELETE should match the old empty string, provided `HttpReply::body` default-constructs to empty, which it probably does as a std::string. I prefer this over keeping the `always` factory and a nullable responder because the table then reads as pure data. It also lets the no-requests check use `!c.always.first` instead of testing a std::function for emptiness.

Since `setResponder` is now called only when needed, the case without a catch-all no longer calls `setResponder(nullptr)`. That is equivalent only if a fresh `FakeTransportScope` starts without a responder. That seems to be the intent, because the old "nothing sent" assertion relied on a null responder, but it still needs a look. I am also hoisting the InvalidTableName body into a `refused` string so the reply and the expected "Create failed with " message come from one source. The `bad` environment is declared before the array because several lambdas capture it.

Nothing outside this test has to change. The expectations stay exactly as they are. The failures list must equal just the one message, and that message must be logged. The sleep totals stay at 160000 for "deleted" and 122000 for "active", and 0 elsewhere. Cases with no scripted replies and no catch-all must send zero requests. The final check stays in place: after all the failure cases, `prepareIncrementalRestore` with a good incremental still succeeds.

A good test run pins down that the rewrite is behaviour-neutral. Each case should still fail with exactly its message, the timeout cases should accumulate the same simulated sleep, and a mistake in the catch-all, such as answering DELETE with the case status, should show up as a changed message or sleep total under a trace naming that message.